The menu bar drop panel is not connected to the running app. Its monitor takes a bare callback to delay hiding the panel and a bare callback for dropped files, and the app has no single way to build one from its coordinator. As a result, files dropped on the panel are not shown to go through the normal incoming-files path. I want the panel to use the app's shared scheduler and to hand drops to the coordinator, so a file dropped on the panel gets compressed like any other incoming file. A test should prove this end to end.

At the moment MenuBarDropMonitor takes a `Delay` function object and calls `m_delay(kHideDelayMilliseconds, ...)` when the mouse is released, so that the panel hides later. A generation counter, `m_hideGeneration`, drops any hide that a newer drag has made stale. The tests hand in a hand-written `ManualDelay` struct that queues the actions. One test then asserts that exactly one item is pending and that it is for 650 ms, and the tests call `runAll()`. Every one of those tests checks how the monitor talks to the delay callback. None of them checks how long the hide actually takes.

The monitor is missing a real connection. For the app to use it, someone has to supply the tray anchor, an incoming-files handler and a delay mechanism. The coordinator probably already has a `Scheduler` that other features use. I would rather the monitor depend on that `Scheduler&` than keep a separate `std::function` that each caller has to wire up. I will also add a factory, `forCoordinator`, that takes the coordinator, a `DefaultsStore` and a watcher. It builds the monitor with `coordinator.settingsStore()` and `coordinator.scheduler()`, and it routes drops to `coordinator.handleIncoming`. The anchor comes from the status menu's tray icon geometry.

For the anchor, the status menu may not exist, and many StatusNotifierItem trays report an empty geometry. In both cases the provider returns `std::nullopt`, and the panel falls back to the screen corner. The hide call becomes `m_scheduler.schedule(kHideDelayMilliseconds, this, ...)`. Passing `this` as the context should tie the callback to the monitor's lifetime. I still need to check that `Scheduler` really drops a callback whose context has been destroyed. The generation check stays as it is, so a re-drag before the hide fires still keeps the panel open.

The test file swaps `ManualDelay` for `FakeScheduler` and uses time instead of queue inspection. After release, advancing 649 ms leaves the panel shown, and advancing 1 ms more hides it, which pins the 650 ms delay at its exact edge. For the re-drag case, I advance 300 ms, drag again, then advance 1000 ms, and the panel must still be shown. This works because the first hide is stale by generation. The second drag has no release, so no new hide is queued. The "not examined again" case advances the full 650 ms before moving the pointer on.

I also want a test that runs through the coordinator. The drop helper becomes a free function, `dropOnPanel`, so it can be used outside the monitor fixture. A `MenuBarDropCoordinatorTest` built on `CoordinatorFixture` creates the monitor through `forCoordinator`, simulates a file drag, and drops a written `report.txt` on the panel. It waits for operations and then expects `report.zip` to exist next to the file. That covers the path from a drop to `handleIncoming` to compression. It depends on the fixture's default settings compressing to zip. It also needs `QFileInfo`, `CoordinatorFixture.h` and `FakeScheduler.h` to be included.

Everywhere else that constructs the monitor with a delay lambda has to move to the scheduler or to the factory. The header's constructor signature and member also change, and I need to find where the app creates the monitor. The monitor implementation now needs the AppCoordinator, Scheduler and StatusMenu headers, plus `QSystemTrayIcon` for the geometry call.